The tests that check which events a ticking control fires, and that a handler freeing its victim during a tick leaves things intact, connect their handlers only after the control's settings have already started its timer and the form has been pumped. Some events fire only on the very first tick. The clock's hours and minutes go from 0 to the time of day once and then stay put. Those events are missed or flaky, so the tests undercount what timers fire. The handlers need to be in place before the timer starts, so that every tick, the first included, is observed.

Right now TickingOnAShownForm places a control of the registered class on a shown form. If the control is a TKvScope, it adds a channel. It then applies each of the ticking settings with setProperty and pumps events, and only after all that does it return the control. Both callers, EventsTheTicksFire and the FreedByHandler test, attach their Freer connections to the control they get back. By then, setting the properties may already have started the timer, and the pump may have run the first tick. Any event that the first tick alone emits goes out with nobody listening. The clock is the clear case: hours and minutes change once, from 0 to the real time, and later ticks within the same minute fire nothing for them.

The fix is to let the caller connect after the control exists but before the settings are applied. I'll give TickingOnAShownForm a callback, listen, that takes the new TControl*, and call it right after the scope channel is added and before the setProperty loop. I could instead split the helper into two calls, one that creates the control and one that applies the settings and pumps. But every caller would then have to remember the order, and the order is the whole point. A callback keeps the ordering inside one function and puts the reason in its comment.

In EventsTheTicksFire the counters vector has to be built before the call, so the lambda can take it by reference and wire each event. The returned QPointer is no longer needed there. In the FreedByHandler test the Freer is declared first, and the lambda sets freer.victim to either the form or the control it receives before connecting. The test still keeps the returned QPointer for its later checks. The lambda captures by reference, which is fine because it runs synchronously inside the call. Scopes are unaffected, since the channel is added before listen runs, just as before.

The tests that pin this down are the existing ones. EventsTheTicksFire should now report the clock's hour and minute events. The freeing test should reach a first-tick-only event within PumpUntil instead of failing with "no tick fired it".